Building a surface table is slower than it needs to be: every entry is hashed into the slot table as soon as it is added, between the parser's steps. That costs a cache miss per entry, plus a rehash each time the table grows. Surfaces should instead be indexed once, after all entries have arrived. The errors callers see must not change. Whatever goes wrong first, in entry order, is still the problem reported: a repeated surface, an entry's own problem, or a reading out of normal form. Each entry's readings are still judged before anything that comes after it.

Today `SurfaceTableBuilder::add` runs `check` on each entry and then calls `table_.insert`. That call probes the slots immediately and returns false on a repeated surface, which the builder records as `DuplicateSurface` on the spot. The table grows by doubling through `grow_slots`, which walks the arena and rehashes everything. So a repeat is noticed at the exact moment its entry arrives, and ordering against other problems comes for free. The cost is one random slot access per entry while parsing, on top of the repeated rehashes.

I want `add` to only append to the arena, and `finish` to build the index in one pass. That pass uses a table sized from the real count and hashes a batch ahead with prefetching, so the misses overlap. `reserve` then only reserves arena and slot capacity. The catch is ordering. Once `add` stops reporting repeats, it keeps accepting entries until some entry fails its own checks. At that point it stops keeping entries, so everything in the arena comes before the first per-entry problem. Indexing in arena order and stopping at the first repeat therefore gives the earliest repeat. If one exists, it comes before the recorded problem, and it replaces `problem_` and `failed_entry_`. The repeat's own readings all passed `check`, so they all count as readings before the problem. Then `truncate` drops that entry and everything after it.

An alternative would be to keep `insert`, with `reserve` presizing the table as it already does. That still leaves a miss per entry interleaved with parsing, which is the cost I want to remove. Deferring detection is the point, so the ordering guarantee has to be rebuilt rather than assumed.

The normal-form pass in `finish` runs after this. It must cover exactly the entries before the repeat, plus the repeating entry's own readings, probably through `failed_entry_.readings_before_problem`. Entries after the repeat must not be looked at. This needs checking against the existing normalizer loop. With two repeats, only the first one in arena order may win, even when the other surface appeared first. For example, with entries a, b, b, a, the answer is "b".

The tests should pin down each of these orderings, with a normalizer that rejects only "X". The first case is a repeat before a later entry with empty readings. The second is an empty-readings entry before the repeat; since that entry stops collection, the repeat is never kept. Next come "X" after the repeat (duplicate reported), "X" before it (not-normalized reported), "X" inside the repeating entry itself, and the two-repeat case. Each case checks the variant index of `EntryProblem` and the surface or reading the problem names. Those indices are 2, 4 and 6 for empty readings, not normalized and duplicate surface, taken from the variant's order.